The guess-terrain command scores its guess on maps whose provinces nearly all have terrain, but always over the same five draws with seeds 1 to 5. I can't score over more draws to steady the figures, and I can't re-run a different set of draws to check that a result is not luck. The summary also only gives overall sea/land and flag shares, so it never says which terrain flags the guess gets wrong. I want a choice of how many draws and which seed starts them, the seeds used named in the output, and a per-flag count of wrong provinces per draw.

Today guessTerrainCommand takes only the document and the all switch. When the map's terrain is known (at most a tenth of provinces without any), it loops seeds 1 to 5. For each seed it runs measureTerrainGuess once with the Learned method and once with NearestColour, adding the results into two TerrainScore totals. It prints shares as percentages with a hard-coded "(5 draws)". The draw count and starting seed are fixed in the loop. TerrainScore only keeps totals, so there is nothing to break the misses down by.

I'll give the command two more parameters, draws and firstSeed, and loop from the first seed for draws iterations. The header line then states the draw count and the seed range, first to first+draws-1, so any run can be repeated exactly. For the breakdown, TerrainScore gets a 32-slot array indexed by flag bit. scoreTerrainGuess increments it for each bit set in (mask XOR real) AND decided, so only flags the guess actually decided count as misses, and add() sums the arrays. Back in the command I walk kPictureTerrainBits. For each bit with misses I print its lower-cased terrain word and the count divided by draws, to one decimal, plus the average province count per draw. If no flag has misses I print "none". I report only the learned method's misses, since that is the guess under study.

The parameters have to reach the command. The PictureCommands function pointer signature and its comment change, and main gains --draws (default 5) and --seed (default 1), described in the usage text and the error message. Bounds matter. With draws of 0 the loop runs nothing and the division by draws would be by zero. A large seed plus draws could wrap the unsigned counter. So the CLI should reject draws outside 1 to 1000 and seeds below 1 with exit code 2. I still need to check how that parsing sits in main.

A test should check that the default run now says "(5 draws, seeds 1 to 5)". Running with --draws 2 --seed 41 should print "(2 draws, seeds 41 to 42)" and a "provinces wrong a draw, of 10.0: " line on the isle map. --draws 0 should exit with 2.